When a member's time falls before 1970, the header writer clamps the 32-bit time fields to 0, and some readers take 0 to mean "no time" and show the extraction time instead. Pre-1970 times, and the epoch itself, should be written as the nearest time those fields can hold without reading as empty. Separately, nothing yet checks that level 1 and 2 headers keep a time the 32-bit fields cannot hold (before 1970, after 2106, sub-second) and the names' code page, while level 0 keeps only the nearest 32-bit time and no code page.

In Prepare, the header writer now sets unixTime by clamping mtime to the range 0 through 0xFFFFFFFF. A 1960 time, or exactly 0, is stored as 0, which some readers show as the extraction's time. Raising the lower bound to 1 keeps the field nearest to the real time while never reading as "no time." The upper clamp stays at 0xFFFFFFFF. I am not adding a sentinel or an error for out-of-range times. Levels 1 and 2 are meant to carry the exact time to 100 ns in the Windows-time header, so the 32-bit field only has to be a good fallback for level 0 readers and older tools.

The test covers all three levels. It builds a header for each case, appends an end mark, and reads it back. The cases are 1960, a time with 987654300 ns, a time after 2106 with 100 ns, and the epoch itself, all with code page 932. At level 0 I expect no code page, since that level has no room for it, and an mtime equal to the clamped value: 1, 1577934245, 0xFFFFFFFF and 1. At levels 1 and 2 I expect the full seconds, the nanoseconds and code page 932 to come back. The epoch case is the subtle one: level 0 reads 1, but levels 1 and 2 must still read 0. Every nanosecond value is a multiple of 100, because 100 ns is the finest step the Windows time holds.

At level 2 I also check the raw base time field at offset 15 with le::Read32, which needs the byte-order header. That shows the fallback field carries the clamped value even when a reader prefers the extended header. Whether the writer already emits the Windows-time and code-page extensions at levels 1 and 2 still needs a look. If it doesn't, this test will say so.